A movie download can't be stopped once it has started. DownloadFile blocks until the transfer ends, which can take up to the overall time limit of ten minutes. A user who backs out, or code that no longer wants the movie, just has to wait. Callers need a way to ask a running download to stop and have it end soon, within about a second, as an ordinary failure that leaves the local file as it was. Existing callers that never cancel should behave exactly as they do now.

Today DownloadFile builds a Transfer that carries the target file, the byte cap and the movie check, and hands it to libcurl as the write callback's data. Nothing in that state lets anyone outside the call end the transfer. libcurl only stops on its own limits: low speed, max time, or WriteBody refusing bytes. WriteBody can't be the cancellation point, because it only runs when data arrives. A stalled server would keep the call blocked until the low-speed or overall timeout fires.

I'll give the limits overload an optional pointer to a std::atomic<bool>, defaulting to nullptr so current callers compile unchanged. Transfer will keep that pointer. Configure will install an XFERINFOFUNCTION with the Transfer as its data and turn NOPROGRESS off, since libcurl ignores the progress callback while NOPROGRESS is set. libcurl calls that callback about once a second even when no bytes flow, which matches the "within a second" promise. Returning nonzero aborts the transfer with an error, so it follows the existing failure path, and localPath should stay untouched the same way it does for other failures. The callback must treat a null pointer as "never cancelled". It only reads the flag, so a const Transfer pointer is enough. The new options go through the same set(...) accumulation as the others, so a failing setopt still makes Configure report failure.

The header comment needs to say that setting cancelled ends the transfer as a failure within a second, and it needs to include <atomic>. A test should set the flag while a local server holds a connection open without sending anything, and check that DownloadFile returns false quickly and that localPath is unchanged. A second test should pass an atomic that is never set and check that a normal download still succeeds.